On the firmware upgrade page, the Load image button does nothing. The user needs it to open a file dialog for a .bin firmware file, read the chosen file as the firmware image, and show its name in the page's path field. Without this, an upgrade can't get started from the window.

Today UpgradePage::registerHandlers only wires the two device images to selectDevice. Nothing handles Image2_Load. MainForm doesn't expose its dialogs, its file store, or any firmware image that a page could read into. The dialog port only has messageBox, so there is no way to ask for a file at all. I'm adding a chooseFile to DialogPort that defaults to false, so front ends without a file dialog simply never choose. GuiDialogs overrides it, and the test dialogs record the filters they are asked with. MainForm gains accessors for dialogs(), files() and firmwareImage().

The click handler bails out when MaintenanceBusy is set or the user cancels. Otherwise it hands the path to ImageLoader, whose callback writes the name into Edit9. I keep the reading and checksum work in ImageLoader rather than in the page, so the page stays thin and the loader can be tested without a window.

The GUI test should pin down three things: the filter string passed through, Edit9 showing the chosen path, and firmwareImage().loaded() becoming true.